When a run is given no profile, the profile a document declares in its XMP is settled somewhere outside preparation. Resolve the profile once, while the document is prepared, so that every run carries a settled profile. A missing or contradictory declaration should still fail the run.

Today this header declares declared_profile, which reads the profile from the XMP identification schemas and returns a Result. Preparation does not use it. The entry points are prepare_for_validation and prepare_for_validation_without_font_summary. Both build a ValidationPreparation by position, leaving the syntax and object-limits fields empty. Callers must then call with_syntax() to fill them in. So the profile and the syntax pass stay separate steps, and a caller has to remember each one.

I'm moving declared_profile into its own header so the preparation code can include it without depending on these document-wide rules. The header comment and the declaration go from this file. The catalog tests now include the new header. The two entry points become one prepare_for_validation that takes PreparationOptions, with a font_summary flag and an optional profile. A profile given in the options wins over the declared one. If none is given, a failed declaration is thrown from inside preparation. Object limits and syntax are filled in directly, so with_syntax goes away. Every test fixture now passes PdfA2b explicitly, because many fixtures probably declare no profile. Tests should pin two things: a given profile overrides the declared one, and with no profile given, a missing declaration makes preparation throw.